The render benchmark cannot measure or capture frames with chrome reflecting the sky, even though the configuration's default asks for reflections. It only offers a fixed-function mode, a terrain method choice and screenshot output. Users need a way to turn reflections on from the command line, so that the benchmark covers that path and its output can be checked.

Today bench_render's main builds a RenderOptions and walks argv. It accepts "--fixed-function", which clears use_shaders, "--terrain-method N", which sets terrain_method with atoi, and "--shot PREFIX". Anything else prints an error that lists the accepted arguments and returns 2. The renderer is gaining sky reflections on chrome parts. That path is gated on rs.options.reflections, and also on shaders being in use, fugly being off, and the track having an environment picture. The benchmark never sets reflections, so it never exercises that path.

I'll add a "--reflections" flag that sets options.reflections = true. It takes no value, like "--fixed-function". I'll also update the usage comment and the unknown-argument message so they list it. A flag is the simplest fit with the existing parsing; reading the real configuration would pull in more than a benchmark needs. If "--fixed-function" is also given, chrome should quietly shine as metal, because the reflection path needs shaders. A test should check that the flag is accepted, that an unknown argument still returns 2 with the new list, and that shots taken with the flag show chrome carrying the environment texture.